Batch printing many selected orders from the order list gives no sign of how far it has come. During a long run the window simply sits there, and the user cannot tell whether it is working or stuck. The batch should show a progress indicator, modal to the main window, that advances order by order and disappears when the batch ends.

Today runBatch just calls batch_.run(), and BatchPrintAction loops over collected_ without reporting anything. The action should not know about Qt widgets, so I give it a callback. It reports done/total before each order and once more after the loop. The loop can return early when a step ends the batch, so the final report is skipped then. Orders whose readOrder comes back empty still count, because the report comes before the check. A batch that collects nothing never calls the callback, so no dialog appears.

On the window side, I create the QProgressDialog lazily on the first report, with no cancel button, window-modal, and a 500 ms minimum duration so short batches stay quiet. I set the maximum on every call in case the total changes. I hold it in a unique_ptr member and reset it after run() returns, however the batch ended. That way the next batch starts fresh. The test should pin the exact sequence for three orders: {0,3}, {1,3}, {2,3}, {3,3}.